Two test suites each carry their own copy of the same routine for reading what a settings file really holds on disk. They differ only in cosmetic details. The logic should live in one shared place so both suites read the disk the same way and a fix lands once.

Today tst_HistoryWindow::diskKeys copies the ini file to a side path. It returns "<no file>" when the copy fails. Otherwise it opens the copy with QSettings in IniFormat, collects every key as "key=value", removes the copy, and returns the list sorted. The copy matters because QSettings objects on one path share their in-memory state, so only a fresh file shows what reached the disk. tst_ChartSections::diskKeys does exactly the same thing with a different copy name. The duplication invites drift.

I'll move this into one shared helper, settingsKeysOnDisk, which takes the full path. Each diskKeys then just forwards to it: m_f.path(iniName) in one suite, m_path in the other. I'd rather pass a path than the fixture, since the suites keep their temp directories differently. The helper has to place its copy somewhere writable and unlikely to collide, probably next to the source file. It should keep the "<no file>" sentinel, the sorting and the cleanup. Existing assertions, including sectionsOnAFullDisk, should pass unchanged, and that is the check that behaviour is preserved.